The fault sweep test works out two things privately: the list of platform calls the default scripted machine makes in its baseline run, and the guard that encloses each call. A hang sweep is being added that needs exactly the same knowledge. It has to name, for every blocked call, the step the report should blame. If each sweep keeps its own copy, the two copies can drift apart, and one sweep would then judge reports against a different idea of the guards than the other. I want one shared source for the call list and the guard mapping, used by both sweeps.

Right now the fault sweep builds its view of the machine inside its own file. It runs a ScriptedMachine once and walks `script.injection_points`. For each call it records five things: the index, the logged name, and a "shape" in which runs of digits become N via `std::regex_replace`. It also records how many same-named calls came earlier, and which check is running. It infers the check from marker calls: LoadLibraryW while still in the decoder check, then MFTEnumEx, then MFCreateAttributes. `guard_for_throw` then maps that record to the guard whose "catch com error" line a throw must produce. Outside the encoder check this is just the check name. Inside it, a table from shape to step names under check_encoder_io_media_types, "in resolutions" or check_codec_capabilities decides. Occurrence parity separates the two SetGUID calls and the two DetachObject calls.

The hang sweep needs the same ground truth. Its run record carries the call that blocked and "the guard innermost around it". That step is the text the driver writes in its no-answer line. It is the same question `guard_for_throw` already answers. Copying the table into the hang sweep would give two hand-kept descriptions of one machine. Any later change to the encoder's step names or call order would have to be made twice. If it were missed in one place, that sweep's expectations would quietly mismatch the other's.

So I am lifting both pieces into a shared support header that both sweeps can include. The call record becomes a shared type, the baseline walk becomes a shared function, and the guard lookup becomes a shared function named for what it means across both uses: the innermost guard. I could instead have the hang sweep call into the fault sweep's file, but that is a test translation unit with an anonymous-namespace style of helpers. It is not something to link against. A support module next to `scripted_machine` and `report_round_trip` matches how shared test machinery is already arranged.

In this file I want the rest of the sweep untouched. `can_throw`, `line_for_failure` and the main loop all read `Call` fields by name. An alias to the shared type keeps them compiling, provided the shared struct keeps the same member names: index, name, shape, occurrence and check. The `<regex>` include goes away here, since digit folding now lives with the shared code. `<map>` probably still has users further down, so I'll check before dropping anything else. The test body swaps `baseline_calls()` for the shared call list and `guard_for_throw(call)` for the shared guard lookup. The expected line keeps the same form: the guard, then " catch com error: ", then kText.

Edge cases to carry over faithfully into the shared version include the check transition. LoadLibraryW only switches to check_supported_video_card while the current check is still the decoder's. Later LoadLibraryW calls must not reset it. The parity rule for SetGUID and DetachObject depends on the occurrence being counted per exact logged name, not per shape. For example, encoder1 and encoder2 DetachObject each count from zero. Shapes missing from the table must still fall back to the running check.

For verification, the fault sweep itself is the test. It should still see more than 150 calls, and every throw should still produce its guard's line. That shows the moved logic behaves as before. The hang sweep will then rely on the same guard names in its expected reports. If the two sweeps ever disagree, the shared mapping is the place to look.